When the cache database is opened and a -wal or -shm file sits beside it, the code decides whether that pair is stale by opening the database file itself, reading its header and closing it again. Closing that extra descriptor drops every POSIX lock this process holds on the file, including locks held by other open connections to the same cache. Those connections can then lose their protection against other processes while they are in the middle of work. Stale -wal and -shm files should still be cleaned up, but opening a new connection must never disturb the locks of connections that are already open.

Today `open_database` calls `remove_stale_wal_files(path)` before `sqlite3_open_v2`. That function runs `::open` on the database file, uses `pread` to get the two header bytes at offset 18, then runs `::close`. If the first byte is 2 (WAL mode), it keeps the -wal and -shm files. Otherwise it unlinks them, and that includes the case where the open fails with ENOENT; an open that fails with any other error leaves them. The header test itself is right: a database that owns such files says WAL in its header before either file exists. The trouble is the close. POSIX advisory locks belong to the process and the inode, not to the descriptor, so closing any descriptor for the file drops all of this process's locks on it. Those locks include the ones SQLite holds for other connections to the same cache.

Opening the file with another flag or keeping the descriptor open would not fix this. Any descriptor of our own has to be closed at some point. So the header has to be read through the descriptor SQLite already holds. To get it, I move the cleanup to just after a successful `sqlite3_open_v2`, before the busy handler is set and before any statement runs. SQLite has opened the main file by then but has not yet looked at the -wal or -shm files, so removing them is still in time. I pass the connection in, and the header check becomes `header_mode(file_handle(db)) == 2`. Those helpers probably read through the VFS file object; how they act on a short or empty file still needs a look, because an empty file has to count as not WAL. I also stop using the `<fcntl.h>` include.

I take the name from `sqlite3_db_filename(raw, "main")` and not from `path`, so the -wal and -shm names match the file SQLite resolved. I skip the cleanup when the name is null or empty. When the open fails, no cleanup runs. The old ENOENT case goes away, because the open has created the file by the time the check runs.

A test should keep one connection open and holding a lock, for example a write transaction. It should then open a second connection in the same process and check that a separate process still cannot take the lock. A second test should check that a stale -wal and -shm pair left beside a non-WAL file is still removed, and that a live pair is kept.